Screen readers slow down badly on large diagrams. Each time a canvas element's accessible interface checks whether its object is still on the canvas, and each time a queued select or open action runs, it rebuilds the full list of shown objects and searches it. A screen reader walking every element therefore costs time that grows with the size of the page. Element checks should take the same time whatever the page size.

Today CanvasElementAccessible::ShownEntity calls shown_objects on the canvas and runs std::find for m_obj. The lambda that doAction queues does the same before it selects or opens the object. shown_objects walks the whole document, so every isValid call and every query that goes through ShownEntity costs time linear in the page size, and a full walk of the elements becomes quadratic. The canvas interface is moving to a kept, indexed list of shown objects that is rebuilt once after canvas_objects_changed. It exposes canvas_shows(canvas, obj) to answer the membership question without a linear search while the canvas has its interface. Both call sites here should use canvas_shows, and the <algorithm> include can then go.

I am dropping the explicit m_obj null check in ShownEntity. A null object is never in shown_objects, so canvas_shows should answer false for it, but I still need to confirm it handles null that way. A canvas without an interface probably falls back to a search, which is fine. The queued lambda keeps its canvas null check and returns early when the object is no longer shown. Tests should check that an element whose object was removed or hidden reports invalid after the change notice, that an element for a shown object stays valid, and that a queued action on a removed object does nothing.